AppModel has become a catch-all. Every session query and action lives directly on it: the current session, whether one can change, teleport live or restore, motion, progress, changeLocation and restore. This makes the model hard to follow and hard to test. Session state and controls should sit in focused parts that callers reach through the model, while behaviour stays the same.

Today changeLocationInputs reads model.session(), canChange(), canTeleportLive() and canRestore() straight off AppModel. The joystick, route and menu code does the same with its own getters, and the menus listen to AppModel::sessionChanged. The cause is that session bookkeeping, the gating predicates, motion and the start and stop actions all pile up on one class. I want them split into parts: sessionRecord for the stored session, sessionControls for the can-predicates and labels, sessionMotion, sessionStarts and sessionStops. AppModel already exposes placeChoice(), devicePoll() and routeEditor() in this way, so I am following a pattern the code already has rather than adding forwarding methods, which would keep the bloat.

For this function the logic must not change. It still copies the place only when a session exists, and it keeps busy() and placeChoice() on the model. Every caller has to be updated, including menus, joystick, route inputs and tests. The menus now connect to SessionRecord::sessionChanged. Tests should pin down that the gating and session values match what they were before.